The colours page of the options still uses stock push buttons for its New and Delete scheme buttons and for the colour swatches, so they look different from the panel-style buttons used elsewhere in the reader. The page should use the same groove-look panel buttons, and the swatches should still preview each colour pair's text on its background.

Right now ColorsPage declares NewScheme, DeleteScheme and the buttons_ array as QPushButton, and colourButton hands back a QPushButton. refreshPreviews colours each swatch by setting the palette's ButtonText and Button roles and turning on setAutoFillBackground. I am switching the members, the buttons_ array and colourButton's return type to TPanelButton, and I include its header instead of forward-declaring QPushButton. In the source, every button is built as a TPanelButton with useGrooveLook, and the clicked connections go to TPanelButton::clicked. I expect the panel button probably paints its face from the Window role, not Button, so the preview has to set QPalette::Window and drop setAutoFillBackground. That part needs a check, or the swatches will show the wrong background.

The test looks the buttons up with findChild by object name, so it has to ask for qw::TPanelButton now. It should still confirm that Delete starts disabled for "Default" and that clicking New runs the duplicate-name prompt. The other panels (find, contents, recent files, file-specific, options) move to the same button type at the same time.